A WAV file cut off inside its header, such as one whose extensible fmt chunk claims 40 bytes but holds only 18, makes the WAV loader raise a stream error instead of simply declining the file. Loading such a truncated file should quietly return no sample, the same as any other malformed WAV, so damaged input never escapes as an exception.

ReadFormat reads up to 40 bytes of the fmt chunk with stream.ReadBytes. That call probably throws when the stream ends early, so a file cut inside the chunk surfaces as an exception rather than a false return. The chunk-walking code already has a ReadAvailable helper that loops over Read and returns however many bytes it got. I will move that helper above ReadFormat and treat a short count as "too short", instead of catching the exception around the read. This keeps rejection on the same false path that every other bad header uses, and it matches how the rest of the loader handles early ends.

The test builds a full extensible WAV with MakeWav and cuts it to several lengths (38, 24, 21 and 14). Those land inside the fmt chunk, near its start, and in its chunk header. Each copy goes into a bank stream and through TWavAudioSampleLoader directly, which needs the SampleLoaders header. I go through the loader rather than the path-based LoadAudioSample because a wrapper could probably swallow the throw and hide the bug. The test must pin down both things: no exception, and a null sample.